The SMS outbox file is supposed to be readable only by the service's user, but if it already exists with looser permissions (for example, created earlier or by another tool), opening it leaves those permissions unchanged. Sending should leave the file owner-only every time.

Right now OutboxSmsSender::Send opens path_ with O_CREAT and mode 0600. That mode only takes effect when the file is newly created, and it is further masked by the umask. An outbox that already exists keeps whatever permissions it has, so verification codes get appended to a file others may be able to read. That contradicts the comment above the open call. The fix is to fchmod the opened descriptor to 0600. Using the descriptor rather than a chmod on path_ ensures I change the very file I am about to write to, even if the path gets replaced between the two calls.

If fchmod fails, I treat it like an open failure. I close the descriptor so it does not leak and report strerror(errno) with the existing "cannot open" message. For that path I have to check fd >= 0 before closing. The logic that writes the code after this point probably stays as it is. A test should first create the outbox with mode 0644, call Send, and then check that the mode is 0600. It should also confirm that a freshly created file ends up 0600 even under a permissive umask.